The hygiene stage compacts JSON it finds inside any text, including source code and patches. That breaks test files whose expected strings hold spaced JSON, and it makes patches stop applying. Code and diffs should keep their JSON exactly as written. Whole JSON documents and JSON embedded in prose should still be compacted.

Today `HygieneStage::clean_text` runs every prose-path text through the same steps: base64 elision, Unicode clean-up, `minify_json_fences`, then `minify_embedded_json`. A Python test asserting on `'{"status": "ok", ...}'`, a C initialiser with braces, or a diff touching JSON gets rewritten. The program or change then differs from what the user sent. The text-kind classifier already tells diffs and code apart. After its JSON rule it checks `looks_like_diff` and then `looks_like_code`. I'll reuse those two checks in the same order, in a small helper, and not write a separate heuristic. Calling `text_kind` whole isn't needed here, because whole JSON documents reach this path only when the JSON path refuses them.

Base64 elision and Unicode normalisation should still apply to code. So I return right after those steps, before the JSON minifiers run. I test the original `text`, not the cleaned string. A test should check that the Python, C, JavaScript and diff samples come back unchanged under all options, while a JSON document and JSON in prose still compact. It should also cover a base64 blob inside code, which must still be elided. The embedded nesting-limit test needs adjusting: a bracket run that the classifier reads as code now stays as written.